Tessellan's entry point still opens a placeholder window: a plain label reading "Tessellan" at 320 by 200 that stays up until it is closed. It loads no tilesets and never reaches the real editor, so a user who starts the program gets nothing to work with. Startup should load the installed tilesets and show their progress in a small window while it runs. It should then open the main editing window, with a map file from the command line if one is given. On exit it should save the tileset list and the settings. If loading fails or is aborted, the program should end without overwriting the saved list.

Right now main builds a bare QApplication, sets the application name, loads the settings and runs a QLabel as its only window, then saves the settings. It includes Error.h, but nothing in main uses it. Now that the main window exists, main has to become the real startup path. That means building our application object, installing the message-box service so errors show in dialogs, loading the tilesets, running the main window and writing state back.

I'll put tileset loading in a helper inside an anonymous namespace. It shows a frameless splash-style QLabel with the application title. LoadInstalled takes a progress callback, and I'll use it to update the label text, repaint and pump pending messages so the label updates during the load. An exception goes through ShowCurrentException and returns false. A terminate request on the list also counts as failure. When either happens I still save the settings but return 1 and skip SaveList, because saving a half-loaded list would wipe the good one.

The window gets the first argument after the program name, or an empty string when there is none. The constructor's OpenStartFile probably handles the empty case, but that needs a check. I'll keep the window in its own scope so its destructor runs before SaveList: the destructor clears the OnProgress handlers of the tilesets after the first, and the maps' callbacks, so the list is saved only after nothing of the window remains. SaveList gets its own try/catch so a write error is reported but still lets SaveSettings run. Tests should cover two cases. A failing or aborted load should leave the saved list untouched. A normal close should write the list and then the settings.